When the save dialog opens, the file-type filter shows whatever type comes first in the list, not the type that a name typed without an extension will be saved as. That mismatch is confusing. The dialog should open showing the default extension's type whenever the list contains it.

Today QtServices::ExecuteDialog sets the name filters from dialog.Filter and calls setDefaultSuffix with dialog.DefaultExt. It never picks a filter, so QFileDialog probably just shows the first entry. A bare name still gets DefaultExt, but the visible filter can name some other type. There is also a filterSelected handler that resets the default suffix through SuffixFor whenever the user changes filters. So the suffix tracks the filter once the user touches it, but not at the start. I could reorder the filter list itself. Instead I want to select the filter whose text matches the default suffix, and leave the caller's order alone.

I build the expected string in the "*.ext (*.ext)" form, which I assume is what NameFilters produces; that still needs a look. I only select it when nameFilters() contains it, so a missing or empty DefaultExt leaves things as they are now. I select it before connecting the handler, so that handler does not fire for it. A test should check that opening the dialog with several filters selects the DefaultExt entry.